The code layout is inconsistent with the project's formatting rules. In the Windows Forms character mapping, each switch case crams its assignment, break and comment onto one line. In the CP932 field fitting, a short guard is split across two lines. These sources should match the house style, a style other files are being brought into line with too, so that formatter runs stop producing noise and reviews stay focused on real changes.

This is a pure layout change, and nothing about behaviour should move. In toWindowsForms the switch currently puts `ch = QChar(...)` and `break;` on the same line as each case label. The formatter wants the label on its own line, with the assignment and the `break` each indented beneath it. I keep the trailing comments (WAVE DASH to FULLWIDTH TILDE, and the others) attached after the `break`, so the explanation stays with its case. The mappings themselves stay exactly as they are: 0x301C, 0x2016, 0x2212, 0x00A2, 0x00A3 and 0x00AC, plus the default that leaves everything else alone. In fit, the guard `if (cut + step > width) break;` fits on one line, and the style allows short single-statement ifs there. So I join it, the same way the list reader's early returns and increments are being collapsed.

I am not touching the lead-byte stepping or the truncation logic. The comparison stays strictly greater-than, so a double-byte character that would straddle the width limit is still dropped whole. No other code needs to change. Existing tests on the character substitutions and on truncating at a double-byte boundary should pass unchanged. That pass is the real check that reformatting left the semantics intact.